When SetLargeSize runs out of memory on a worker thread, it should still fail cleanly: return false, leave the bitmap at its old size, and show no message box. A box raised off the main thread is wrong. Tests should cover this path, not just the main-thread one.

The out-of-memory path in SetLargeSize catches EOutOfMemory and calls ReportNoMemory. That function shows a warning box only when IsMainThread() is true. Otherwise it now logs through AppData->LogWarn if AppData exists, where before it used qWarning. The message text also changes, with FormatBytes(predicted, 2) replacing the local BytesText. The existing test covers only the main thread: it expects a box, a false result, and the width to stay at 300. Nothing checks that a worker thread never reaches the dialog code.

I'll extend that same test instead of writing a new one, because it already sets the image memory limit and resets it with SetImageMemoryLimit(0). I clear RecordingDialogs, call SetLargeSize(&b, 100000, 100000) on a std::thread and join it. Then I assert three things: the call returns false, the width is still 300, and RecordingDialogs recorded no boxes. The result is written from inside the worker, so it must start as true, or the false check proves nothing.